What we know about the forty slots of the function table is written out in at least four places. The header has hand-numbered slot constants and a hard-coded count of 40. The module's source lists every slot with its name and entry. The substitute host keeps its own copy of the names. The test harness works out each slot's shape and side effects from slot-number comparisons. Nothing checks that these copies agree, so changing a slot means editing all of them and hoping none is missed. I want one authoritative description of the slots that everything reads from, and a build that fails when the module's entries disagree with it.

Today the header defines `FunctionTableSlots` as a literal 40 and spells out each member of `Slot` as a number: `CAT` is 3, `Reserved` is 10, `QuotedWordScan` is 38, `SUBPAD` is 40, and so on. `SlotEntries()` in the module source builds a 40-element array of `{slot, name, entry}` by hand. The substitute host has a separate `SlotNames` array and a case-insensitive loop that returns the first slot whose name matches. The harness encodes shapes, side effects and special cases as chains of comparisons against `Slot` constants, including `+ 1` for the call-form twin of a pair. All four describe the same layout, and each is maintained independently.

The fix is to make one slot table, in its own header under module, the single source. Each row holds the slot's name, its entry kind, its result kind and its flags. Everything else derives from it. `FunctionTableSlots` becomes the table's size. Each `Slot` constant becomes a compile-time lookup by name, so `Slot::CATB` is whatever slot "CATB" first occupies. Looking up the first occurrence matters because paired entries appear twice. The current numbering always names the lower slot of a pair (CATB at 4, Reserved at 10, QuotedWordScan at 38), and the old host loop also returned the first match, so a first-match lookup keeps every number where it is. `Slot::Reserved` is looked up under "ReservedEntry", the name the host already used.

I considered the obvious alternative: keep the numbered constants and write static_asserts tying the other copies to them. That still leaves four lists to edit, and the harness logic would still be hand-written slot arithmetic. A row-per-slot table lets the harness ask what shape a slot has and which flags it carries, instead of knowing that slots 10 and 11 and COMPCOST return nothing. It also lets the host's `slotOf` and `slotName` collapse to table lookups. One thing needs care there. `Host::slotOf` currently ignores case, so the table's name lookup has to keep matching regardless of case, or hosts that pass lower-case names will break. I need to check that before routing `slotOf` through it.

Edge cases matter. A misspelled name in `Slot` must not quietly become a bad slot number. I'll assert that every constant is positive, which relies on the lookup returning a non-positive value for an unknown name, as the host's -1 does today. On the module side, I'll generate the entry list from a single X-macro of function names in slot order. I'll derive each entry's shape from its C++ signature through overloads, so the three pointer types map to `Character`, `Numeric` and `Direct`. A constexpr check will then confirm that the count, each name and each kind match the table row at the same position. Adding `kind` to `SlotEntry` lets consumers learn the shape without re-deriving it. `FunctionTableWords` and the 352-byte static_assert stay as they are.

Other code has to follow. The substitute host drops its private name array and case helper. The harness's `shapeOf` takes a row, and `mayCreateSessionContext` and `mayFetchEncodingObject` become flag queries. `writesWholeRoom`, `callFormTarget` and `isQuotedWordScan` need equivalents in the table, or callers rewritten against it. Anything else that fills `SlotEntry` in aggregate form needs a look now that the struct has a fourth field.

Tests should check three things. First, every `Slot` constant keeps the number it had before. Second, `slotOf` and `slotName` round-trip for slots 1 to 40, resolve a pair's name to its lower slot, and return -1 or null outside the table. Third, name lookup still ignores case. The compile-time checks cover agreement between the entries and the table, but a runtime test that the shapes the harness reports are unchanged per slot would catch mistakes in the table's result and flag columns.